In the date picker dialog, a screen reader gets very little. The calendar's month buttons carry only arrows, so they are announced without a useful name. Moving through the day grid announces only the bare day number, such as "7". It does not say the year, month, weekday, whether the day is today, or whether the day has entries. Blind users cannot tell where they are or which days hold plans. The picker should speak the full chosen date and its status with each move, and name its navigation buttons in Japanese.

Right now the constructor builds the calendar, connects the click to accept, and marks the shown month with markMonth. Then it gives the calendar focus. Nothing in it sets accessible names. QCalendarWidget's internal children are unnamed for assistive technology. These are the arrow buttons qt_calendar_prevmonth and qt_calendar_nextmonth, the month and year buttons, and the item view holding the grid. The grid's cells expose only their number. The today and has-entries marks are plain character formats, so they are visual only.

I can't rewrite each cell's accessible interface without replacing Qt's calendar model. The simpler lever is the grid view itself. I'll give it an accessible name describing the selected day. It's built from a Japanese QLocale in the form "yyyy年M月d日 dddd". I'll append ", 今日" when the date equals today_, and ", 予定あり" when hasDay_ says the day has entries. The name is recomputed on QCalendarWidget::selectionChanged. It is also set once at construction, so the first focus already reads well. Changing a name alone may not be announced, so I'll post a NameChanged event when QAccessible::isActive(). I'll also copy the text to the calendar's accessible description as a fallback. Each internal button is found with findChild by Qt's object name and guarded by an if, because those names are Qt internals and could disappear. The locale is fixed to Japanese instead of the default, so the weekday matches the rest of the Japanese text.

This needs QAbstractItemView, QAccessible, QLocale and QToolButton includes, plus a declaration of nameChosenDay in the header. A test should check several things. Selecting a date gives the grid a name with the full date and weekday. Today adds ", 今日", and a day with entries adds ", 予定あり". The four buttons carry their Japanese names.